The shared table of recorder cases in our integration tests only covers one situation: the line is pulled out mid-run, and then the next Start happens with or without the line back and with or without a fresh search. Real runs combine more than that. Scripts can have different lengths. A single instrument can refuse every request, fall silent, or be removed from the list. A run can be paused. A project can be saved and reopened.

I want the table to cover these combinations and, after each run, check what users rely on:

- live channels log full lines;
- a run lasts the longest script unless every channel has failed;
- each failure is reported exactly once;
- logs are the same after a reopen;
- each view's rows match the samples.

This matters because a planned run can currently end early when the instrument with the longest script fails.

Today RecorderLineOutage's OutageCase has only a name plus two flags, lineBack and searched. RunCase pulls the line out, waits for the run to end by itself, checks ExpectNoSampleWithoutValue and the count of "Recording" boxes, and then tries Start again. Every case loses every instrument at once, so the suite can only ever see the all-failed ending. It never sees a partial loss, and it never sees a run that has a plan. The fixture also has no way to give a recorder set-point scripts or a project file, and nothing in it looks at what a channel's view holds.

The need became concrete through the engine. TRunEngine ended a planned run when EveryScriptUsedUp returned true, and that function skips any channel that is no longer in kModeSampling. If the instrument with the longest script fails, its script drops out of that check. The plan then ends at the shorter script, so the run stops early without any notice saying why. I am changing the engine to count sampled passes since Start against PlanPasses, which takes the longest setpoint list whatever became of its channel. The ending then goes through EndAfterThePass. A test has to pin this down: a case where the longest script's instrument refuses must still run the full twelve passes.

I am turning each case into a run where several conditions meet, rather than a script with its own expected numbers. A new loss kind says what is lost after every channel has a few samples:

- the whole line;
- every instrument removed from the list;
- the first instrument refusing, falling silent, or removed;
- nothing.

Further fields cover scripts, pause and reopen. RunCase then asserts invariants that hold in every case:

- full lines for live channels;
- the run lasts the longest script unless all channels failed, and an early end always comes with a notice;
- failures from one pass share one notice, and the end notice comes last;
- identical log columns and lines after reopening;
- view rows match samples and log lines one for one.

Asserting invariants keeps the table growable without baking in counts that only one recorder produces.

Not every recorder has scripts or a project file, so GiveScripts, HasProjectFile and SaveAndReopen are virtual and default to false or "not supported". A case needing them is skipped instead of failing. The data logger suite overrides them: it adds a third channel on the meter when a case has three scripts, builds set-point lists of the requested lengths, and saves to and reopens a project file in the work folder. SignalNames is virtual too, with a default that reads the channel's signals. The start-again check only makes sense after every instrument was lost, so it moves into its own step. lineBack and searched default to true, and the older cases keep their values through designated initializers.

Edge cases need care. Silent and refusing instruments are different failures: silence shows up as missed samples, while refusal shows up as errors. Pausing before the loss has to work whichever instrument fails. A script of length zero, as in the three-lengths case, means that channel has no plan. Removing the first instrument should switch off only that channel, while the others record on.

For the views, I am adding a TableView observer per channel that mirrors the real channel views. It uses CChannelTable and CChannelChartModel, refills on WM_DOC_UPDATE, and appends new rows on new values. It runs on the worker's thread as the real views do, so its contents must be read only after the worker has stopped. This matters because the suite also runs under tsan.